In the window backend, keys a person presses quickly do not reliably act in order. On the printer page, Alt+A followed at once by Alt+N, while the program is still busy, can lose Alt+N, because Next still looks disabled when that key arrives. Windows would take Add first and then press Next. After a window manager hides and shows a dialog again, its keyboard focus should also stay where it was.

Beyond that, nothing tells a watcher when a dialog is actually on the screen or that a key was thrown away. Tests today guess from written screenshots and from waiting on enabled buttons.

The wanted outcome has three parts. Keys act in the order pressed. Focus survives the window leaving and returning to the screen. The journal gets "window" lines: one saying when a dialog is on the screen and which control has the keyboard, and one for each key dropped, with the reason.

The printer page (template 3038) starts with Next (3000) disabled, and pressing Add (3020) enables it. The lost-display wizard test has had to wait until Add looked enabled before pressing Alt+A, and until Next looked enabled before pressing Alt+N. That tells me the backend probably decides what a mnemonic means from the state the window shows when the key arrives, not from the state after the keys before it have been handled. Windows reads its input queue in order, so a real person never sees this race. I want the mnemonic carried as its own kind of action onto the dialog's thread, resolved there in turn after everything queued before it. The letter goes in `key` and the key as pressed, such as "Alt+N", goes in `text`.

Tests wait on picture files (HOST_UI_SHOTS) that are written as a side effect, and that timing is loose. A journal line of kind "window" is a more direct signal. The line "on the screen: template=3038 keyboard=3018" says the dialog is up and names the control that has the keyboard. Each key the window drops gets a line too: "dropped: the key Alt+N in template=3038: no control shown and enabled has the letter N", and "... the dialog is disabled" for keys sent while the dialog is disabled. Writing to the journal must never take down the UI, so the helper swallows exceptions. Control and dialog names are read under the table lock, because other threads may look them up.

I add three tests. The first uses a dialog subclass whose WM_APP handler spins until a `release` flag is set. That keeps the dialog's thread busy while Alt+A and Alt+N are both sent. Then I release it and expect the dialog to end with 3000, exactly one Add, and no "dropped" line. The same subclass disables the dialog on WM_APP + 1, which lets the third test reach the disabled case. The third test presses Alt+N while Next is disabled, presses Alt+Q (no control has that letter), disables the dialog, and sends Return. It then pins the whole sequence of window lines: the on-screen line with keyboard=3018, then the three drops, in that exact order and wording. It also checks that Add never ran.

The second test covers focus across unmapping. The X server may report the window gone after the next page has already taken it, and a window manager minimizes and restores. It needs a helper that unmaps and maps a window from a separate X connection. Afterwards I move the window. Once its reported place is 210,170, the earlier unmap and map must have been processed too, which gives a deterministic wait without sleeps. Focus must still be on 3032, Return must press it, and a second Return must reach Cancel.

On the support side, the lost-display fixture drops the shots folder and waits on the journal through `OnScreen`. That helper fails as soon as any "dropped:" line appears, which turns a silently lost key into an immediate, named failure. `Sees` gains an optional keyboard control to check. The two `Shows` waits before Alt+A and Alt+N on the printer page go away, since ordering should now make them unnecessary.

Edge cases: a control that is gone when its name is needed gets a fixed phrase instead of a crash. Journal reads in `OnScreen` continue from the last id seen, so earlier lines are not counted twice. The backend changes themselves sit in other files and still need care, especially the handling of unmap and map in the X event code.